The environment API still carries leftovers from a Windows-era design. It reports a fixed "6.1" version pair that only exists to say "composited desktop". It also has a version comparison built on that pair, and a "measure CPU clock" call that only reads a kernel figure. These mislead readers and callers. Only the OS description text is really used, so the API should offer just that, returned plainly.

Today GetOSName takes three optional out-pointers. It fills major and minor from hardcoded constants (6 and 1) and the text from plat::osInfo. IsOSVersionAtLeast calls GetOSName with a null text just to compare against that invented pair. MeasureCpuClock returns plat::cpuInfo().hz, which is already exposed through GetCpuInfo as dClockHz. The pair says nothing true about this system; it only answers a question callers once asked. ReadMachineFacts uses just the text and passes nulls for the pair. So I'd rather drop the pair, the comparison and the clock wrapper than keep documenting a fiction. GetOSName becomes a function returning std::string. Keeping the out-pointer signature with only the text would leave a needless null path and the early return it needs.

The name-building loop stays as it is. It skips empty parts and joins the rest with spaces, so empty fields still produce no stray spaces. ReadMachineFacts changes to assign the returned string. The header comments shrink to match. The ThisSystemCountsAsVersionSixOne test goes away with the functions it checks. Any other caller of IsOSVersionAtLeast or MeasureCpuClock still needs a look, and a build will surface them. A remaining test could pin that the name is non-empty and has no leading or trailing space.